Writing a DWORD registry value packs its four bytes by hand, duplicating byte-order logic the project probably already keeps in one shared place. The write path should use that shared little-endian encoding, so reads and writes cannot drift apart, while storing exactly the same bytes.

Right now RegistryValue<T>::Write, when T is uint32_t, builds a four-byte array by shifting value by 0, 8, 16 and 24 bits. It passes that array to registry->SetValue with kRegDword and sizeof data. The result is correct, but it is a second copy of little-endian packing. I want the DWORD to go through EncodeLittleEndian(value, 4) and pass its buffer, cast to const uint8_t*, with length 4. I won't just memcpy the uint32_t into a buffer, because that would follow host byte order instead of the fixed order the registry format expects. The encoded string lives in the block until SetValue returns, so the pointer stays valid. I should still check that the encoder returns exactly four bytes for width 4, since the length passed is a hard-coded 4 and not the string's size.

In the class declaration, heldType's default becomes the named kRegNone instead of a bare 0. The KeyPath and ValueName accessors are dropped, so I need to check for any remaining callers. A test should write 0x12345678 and assert that SetValue receives kRegDword, length 4 and bytes 78 56 34 12, and that a read returns the same value. The REG_SZ branch is left as it is.